The screenshot-capture program clicks OK on the import window and then immediately saves the "Frm0010F-imported" screenshot. Since the import now runs off the window's thread, that screenshot is taken mid-import. It should show the window after the import has finished.

Today main clicks importWindow->CmdOK() and calls save(importWindow, output, "Frm0010F-imported") straight away. Then it clicks CmdExit() to go back to the menu and saves the menu screenshot. With the import moved off the window's thread, the click returns before the work is done. So the "imported" capture probably shows an in-progress state, and clicking CmdExit may do nothing if the button is still disabled. The window hands 戻る (CmdExit) back when the import ends, which makes its enabled state the clearest signal that the import has finished.

I'll loop on processEvents, in slices of 50 ms, until CmdExit is enabled. A fixed sleep would be either flaky or slow. Waiting on a worker signal would mean reaching into the window's internals. The loop also has to process events, or the completion never gets back to the UI thread. A QDeadlineTimer of 30000 ms guards against a hang: if the import never finishes, the program still saves and moves on instead of blocking forever. A check would be that the saved screenshot shows the finished state with 戻る enabled.